The command-line tool has no way to produce an electronic invoice. Users who must send customers a Peppol (UBL) e-invoice have to do it by hand outside the program. They want a new `einvoice` command that takes an invoice number, optionally `--kind credit` for a credit note, and `--out FILE`, and writes that sales invoice or credit note as a Peppol UBL document. The command should also be listed in the usage text.

The main entry point checks the command against a fixed allow-list. Only commands on that list may take options; any other command with non-empty options goes to usage(). After that, each command is dispatched by name to its own run function, and each of those takes paths, lang and options. The usage text lists every command with a one-line description, and voucher already covers attaching e-invoice XML files. Nothing can create such a file, though. I'll follow the existing pattern: a separate EInvoiceCommands unit exposing runEInvoiceCommand(paths, lang, options), the same shape as runVoucherCommand or runExportCommand. That keeps main as a thin dispatcher and puts the UBL generation in its own module rather than in main. The number, the kind and the output path all come in as options, so "einvoice" must be added to the list of commands allowed to take options. Otherwise every real call would just print usage.

The usage line should show the syntax: NUMBER, optional --kind credit, required --out FILE. Invoice lookup, a missing --out, unknown kinds, and unknown invoice numbers probably belong in the command module, which uses lang for its messages. Tests should check that `einvoice` with options reaches the handler and not usage. They should also check that a plain invoice and a credit note each produce a well-formed UBL file at the --out path, and that a bad number gives an error.